The Qt-side tests build their scratch music folders with their own file-making helper in this shared test header, while the logic tests already use a fake music folder. I want one way for all tests to create folders of files and subfolders.

Today `makeFiles` in this header creates an empty file for each name under a folder, or calls `mkpath` when the name ends in '/'. Its callers pair it with a `QTemporaryDir`, make any parent folder themselves, and convert each `QString` path with `toStdString()` before handing it to the controls. The logic tests already use `MusicFolder` from fakes/musicfolder.h. That leaves two helpers doing the same job. I will drop `makeFiles` and include the `MusicFolder` header here, so every file that includes this header can use it. It works in std::string paths, which is what the controls take, so the conversions go away. The `QFile` include only served `makeFiles`, but I still need to check that nothing else in this header uses it.

A few cases need care. A trailing '/' must still make a folder, and "folder.mid/" has to stay a folder even though it matches the pattern. Nested names such as a long shelf folder followed by "intro.mid" need their parent created, so I probably need an `add` that does this. Unicode names must survive the UTF-8 round trip. The existing file-list and folder-list tests should keep their exact expected listings.